The document class puts all of its user-facing text in fixed English. Messages such as "not an image", the bouquet notice and the save-changes question pass to prompts as raw Latin-1 strings. The "Save As" caption and the "Untitled" window name are hard-coded literals. None of it goes through Qt's translation system, so a translator installed at startup cannot localise what the user sees when opening, uploading or saving. Every one of these strings should be translatable. When no translation is loaded, the English should stay exactly as it is today. The product title should stay as it is.

Today CVolmarenDoc builds its prompt text in two ways. Messages taken from the shared Text constants (kNotAnImage, kBouquetNotice, kSaveChanges) are wrapped in QString::fromLatin1 right at the Prompts::Message or Prompts::Current().Ask call. The "Save As" caption in AskSaveName and the "Untitled" fallback in WindowTitle are QStringLiteral. Neither path ever reaches a QTranslator, which is why nothing in this class can be localised.

The Text constants are plain C strings in a core header, so tr() cannot pick them up for lupdate. I could write QCoreApplication::translate with a context at each call site, but those constants are shown from several places: the channel and satellite add/edit dialogs and Prompts::Confirm's kWarningCaption. Repeating the context string everywhere would let the copies drift apart. So I am routing them through one helper, CoreText, which the other call sites use as well. It probably translates under a single fixed context and falls back to the source text. The literals that belong to this class become tr(). That assumes CVolmarenDoc is a QObject with Q_OBJECT, and I still need to check that. kAppTitle stays QString::fromLatin1 in both the Ask caption and the window title, because the product name is not meant to be translated. The " - " separator and kDefaultFileName also stay literal.

There is one edge case I need to look at. fromLatin1 decodes bytes as Latin-1, but translate treats its source text as UTF-8. If any Text constant contains a byte above 0x7F, the untranslated fallback would now come out differently. CoreText has to handle that, or the constants need to be confirmed as ASCII. The lupdate configuration also has to list the CoreText context so that those strings get extracted at all.

A test with a fake IUserPrompts should check three things. With no translator loaded, each message and caption the document produces must match the old English text exactly. That covers the not-an-image message, the bouquet notice, the save-changes question with kAppTitle as its caption, and the "Save As" caption. WindowTitle must still return the app title followed by " - Untitled" for a document without a path. With a test translator installed, the same calls must carry the translated strings, while the app title must stay unchanged.